The backup taken before an EEPROM erase or write captures only the first 128 bytes, because it uses the ordinary read. An erase or write overwrites a larger block, or a larger image, so the backup can't restore what was lost. The backup should cover everything the operation can change.

Today the backup before a write goes through ReadAgreed, and ReadAgreed calls DT_Read. For the EEPROM flow, DT_Read ends in ReadEeprom, which always allocates and reads kReadSize (128) bytes. The erase and write touch more than that: the 511-byte block (kEepromBlockLength), or a download image that is larger still. So the saved file is incomplete. I don't want to make plain reads longer, since DT_Read's size is what users get from an ordinary read. Instead I'll add a virtual DT_ReadBeforeWrite on CDevTypeInfo that defaults to DT_Read. ReadAgreed will take a member pointer to the read it repeats, and BackupBeforeWrite will pass the new read.

The EEPROM class overrides it to read the larger of the up and down image sizes, clamped between the block length and kMaxImageSize. ReadEeprom gains a size parameter that defaults to kReadSize, so existing callers keep 128 bytes. The test fake's override has to route through its fake DT_Read. Tests should check that the backup covers the full block, or the download size when that is bigger, and that a plain read still returns 128 bytes.